Calls into the host file system cost nothing beyond the bytes moved. A script that probes, lists or writes host files repeatedly pays far less than the system calls and path walks really take. Each host file system call should carry a fixed charge.

Today the FileTest expectations show the gap. Reading an 8000-byte host file charges exactly 1000 cycles, which is its bytes alone. An existence check charges only HOST_PROBE_CYCLES. Writing 800 bytes charges 100 plus HOST_WRITE_CYCLES. The posix_fs methods (stat, read_file, create_temp, replace, sync_dir and the rest) do their work without spending anything. I will add a fixed per-call charge inside the host implementation itself, not at each caller. That way every path through the seam pays it, and no caller can forget. A test that installs its own host_fs then probably pays nothing, which suits it.

The test should pin exact counts so that an extra or dropped call shows up. A get is a look plus the read, so two calls. An exists check is one call. A put to the host makes six calls. Each should be stated as its byte cost plus a multiple of HOST_FS_CALL_CYCLES.